The LED, lamp and port panel parts each keep their own fixed array of optional bitmap names and repeat the same range checks and set/clear/lookup logic. The three copies can drift apart. All three parts should share one behaviour for bitmap names: out-of-range indexes are ignored or give null, and a null name clears the slot.

Today CLed::SetBitmap rejects an index below 0 or at or above kLedBitmapCount before it takes PanelLock. It then resets the optional for a null name or stores the string. GetStateBitmap returns nullptr for a bad index or an empty slot, and otherwise returns c_str(). CPort repeats this against kPortStatusCount, and CLamp::Draw does its own bounds test on m_nState. I plan to pull this into a small BitmapNameTable that is built with its slot count. It gives Set(index, name) and Get(index), and it owns the bounds checks. A free helper over the raw arrays would still leave every owner tracking its own size. With the table, the count sits in one place, in the member initialiser.

After this, SetBitmap takes the lock before the index is checked. That does no harm. Get is still called without the lock, as before. CLamp still has to skip both null and empty names, and it must also skip a missing device context. Tests should check that Get gives nullptr for -1, for count, and for a slot never set. They should check that Set(nullptr) clears a slot, and that an out-of-range Set leaves every slot as it was.